Several sources for the weight-table screen (TfrmTabRelPeso) and its tests no longer match the project's formatting conventions. Include blocks are not in alphabetical order, some lines run past the column limit, and wrapped calls and constructor initializer lists are broken in different ways from file to file. The result is noisy diffs and formatter complaints whenever these files are touched. The files should be brought in line with the project's usual formatter style while the program's behaviour, including every user-facing message, stays exactly the same.

In the source with the plausibility check, `VerificaPlausibilidade`, the includes list `framework/ui/dialogs.h` before `framework/sql/adoibquery.h`, which breaks alphabetical order within that group. The `v.afterNext` assignment sits on one line together with its two-part condition and runs well past the width the rest of the file keeps to. The `std::upper_bound` call with its lambda, and the `pergunta` string built with `QStringLiteral(...).arg(...)`, are wrapped in a way the formatter would lay out differently. The same kinds of drift show up in `ColaBloco`, in the `TableCheck` constructor's initializer list, and in the paste tests, where long `EXPECT_TRUE` lines and aggregate case initializers overflow or are packed unevenly.

I want to fix this purely by reformatting: sort the include group, re-wrap the long expressions, and put one initializer per line where the style wants that. I don't want to touch logic while doing it. It is tempting to tidy further while I'm here, for example by pulling the `std::next(depois)` lookup into a local. But mixing refactors into a formatting pass makes both harder to review, and the condition already guards against running past `curva.end()`.

The risks are subtle ones. Reordering includes could expose a header that relied on being included after another, so the `sql` and `ui` headers should still compile on their own; that probably holds but needs a build to confirm. Re-wrapping string literals must not split or change them, since the tests check message prefixes and suffixes such as "Gravar assim mesmo?" and "Não foi gravado: …". No new test is needed. The existing Paste tests, including `AMeanSlipIsAskedAbout` and `AFailedSaveSaysWhatWasNotSaved`, already pin the message texts, and they should pass unchanged.